Several device source files each carry their own private copy of a small helper that writes a 32-bit integer into a byte buffer as four little-endian bytes. In this file it is PutInt; in the H8Q files it is Put. The copies are identical, and each has to be read to confirm it gives the wire byte order the devices expect. I want these duplicates gone so that every outgoing payload writes its integers through one standard, well-known routine. The bytes sent to the devices must stay exactly the same.

Right now this file defines PutInt in an anonymous namespace. It loops i from 0 to 3 and stores each byte of the value, cast to uint32, shifted right by 8*i. That puts the least significant byte first, so it is a little-endian 32-bit store. The X9 session-start file has the same PutInt, and the H8Q settings and device files each have a Put with the same body. Every call site fills an int32 field at a fixed offset: the name-size prefix in SetDeviceName, the channel-name block size in SetChannelNameSlot, and the slot index plus 148 in StoreSelected. In RenameSlot and OnSessionStart it writes the slot index plus kNameSize.

None of these copies is wrong. The issue is duplication, and each bespoke loop has to be read to check its byte order. The project already uses Boost, so I plan to include boost/endian/conversion.hpp and call boost::endian::store_little_s32 at each site. The name states the byte order and the width outright, and it takes the same arguments: an unsigned byte pointer and a signed 32-bit value. Each call site therefore stays a direct one-line swap.

I could instead move PutInt into a shared foundation header. That would still leave a homemade helper to read and maintain, and the Boost function already does exactly this job. The matching reader, Get in the settings file, stays as it is for now. Replacing the read side can be a separate step, so I keep this change to writes only.

Behaviour should not change. The old loop took the value as uint32, so a negative value kept its two's-complement bytes, and store_little_s32 writes the same bytes for an int32. Some arguments are int expressions rather than int32 variables, such as kNameSlots * kChannelNameSize, the literal 148, and the vector-size arithmetic in SendUsers, where that arithmetic is already cast to int32 at the call site. These convert to std::int32_t implicitly, the same as they did with PutInt's parameter. The Boost function copies bytes with no alignment requirement, which matters for offsets like payload + 4 and record + kUserNameField. I remove the anonymous-namespace helpers from each file, and where a namespace becomes empty I remove it too.

A test should serialise a payload before and after the switch and compare the bytes. Two cases are worth pinning down. RenameSlot's buffer should begin with the slot number in little-endian order, followed by kNameSize. CH8QSettings::WriteTo should put firmwareVersion at offset 60 and bezelColour at offset 96 byte for byte, including a negative value, to confirm the two's-complement bytes survive.